The profile (settings) file is loaded and saved silently: when it cannot be read at startup, or cannot be written at exit, the failure is thrown away and nobody learns why. This means defaults quietly replace a user's settings, or changes are lost. A failed read should be logged and reported with the file and the reason. A failed save should be logged and shown to the user. A missing file on the first start should stay quiet.

Right now Hub::CreateGame calls game->GetProfile().Load(ProfilePath().c_str()) and casts the result to void. The destructor does the same with Save when saveProfileAtExit is set. The Load and Save overrides only return a bool, so there is no reason to pass on even if I checked it. The profile now has LoadFile and SaveFile, which take the path as a std::string and fill a why string naming the file and the reason. Both are [[nodiscard]], so I switch both call sites to them rather than keep the old bool-only overrides.

On load I first check std::filesystem::exists(ProfilePath()). A missing file is the normal first start and must not produce a warning. Any other failure gets logged and goes through Vell::Diagnostics::Warn, saying the defaults are used, which needs the diagnostics include. The filesystem header probably needs checking too.

On save, in the destructor, I log the reason and also call game->ShowMessage with a warning icon, since this is the user's last chance to learn their settings were not kept. I still need to verify that showing a message box during teardown works, because game is still alive at that point.

Tests should cover three cases: a missing file loads silently with defaults, a corrupt file triggers a warning whose text contains the reason, and an unwritable path on exit produces the logged and shown message.